The engine runs as root and creates its lock, logs, uploads and new folders with the usual umask 022, so every local user can read what FTP users upload. Files it creates should be readable only by root and its group, and this should hold from the moment the service starts.

Today ComposeSystemdUnit writes a [Service] section with ExecStart, RuntimeDirectory and LimitNOFILE, followed by the sandbox settings, and sets no umask. The engine process also leaves the umask alone, so it inherits whatever the service manager or shell gives it, typically 022. Because the engine runs as root, everything it writes ends up world-readable. I want 027, which gives files 0640 and folders 0750. I set it in two places. The unit gets UMask=0027 so systemd applies it before the first instruction. RunEngineProcess sets it itself when no registration switch was given, because the engine can also be started by hand outside the unit.

The unit test pins down that a UMask=0027 line exists, starts at a line boundary, and sits after "[Service]" and before "[Install]". A directive placed under [Install] would be ignored. The process-limits test calls the new setter, reads back the umask in force, checks that it is 027, and restores the previous value so later tests are not affected.